On first start the program copies the installed cable table into the user's config directory. If that copy is interrupted, for example killed or by a signal, a cut table is left under the real name. Every later start then treats it as present and never copies it again. A plain file where the config directory should be produces a misleading "File exists" warning instead of "Not a directory". A relative HOME yields a config path that depends on where the program was started. A source that is a pipe or device could also hang startup. The copy should be all or nothing, and the warnings and paths should make sense.

Today CopyNew opens the destination with O_CREAT | O_EXCL and writes straight into it. Only an error the program itself notices triggers the unlink. If the process dies partway, through SIGKILL or a signal that ends it before cleanup, the file under the table's name is truncated. On the next start O_EXCL fails with EEXIST, the result is Kept, and the cut table stays for good. The source is opened with a plain O_RDONLY, so if the installed path is a FIFO the open blocks. A device might never reach end of file.

My plan is to write the copy to a temporary name beside the target, made by mkostemp from the target plus ".XXXXXX", so it sits in the same directory and file system. I fsync it and close it, and only then give it the real name. I considered rename, but rename replaces an existing target, and the rule here is that a table already there, even one another instance just made, is never overwritten. link(temporary, to) does exactly that: it fails with EEXIST if the name has appeared, and then I report Kept. Some file systems have no hard links. For those I fall back to rename, but only after checking that the name is still free. Either way I unlink the temporary name at the end. mkostemp creates the file as 0600, so I fchmod it to 0644 to keep the permissions the old open gave. The copy loop becomes a while (ok) loop so that a failed fchmod skips the reading. I also check Exists(to) up front, so an existing table is reported as Kept without touching the source.

For the source, I open it with O_NONBLOCK so that a FIFO cannot block the open. Then I fstat it and refuse anything that is not S_ISREG as Failed. On a regular file O_NONBLOCK changes nothing about the reads.

MakeDirectories currently returns mkdir's result, or true on EEXIST when the path is a directory. When a file is in the way, errno is left as EEXIST, and the caller's warning reads "File exists". I restructure it so that EEXIST on a non-directory sets errno to ENOTDIR before returning false. In ConfigDirectory I now treat HOME as usable only when it starts with '/', and fall back to getpwuid's pw_dir under the same test. XDG_CONFIG_HOME already requires a leading slash.

Elsewhere, main needs to install CloseOnSignals(RequestSdlClose) before ChooseWorkDirectory rather than after it. That way a SIGINT or SIGTERM during the first-start copy waits for the copy instead of ending the process midway. It still runs before InstallSdlDisplay, so no display thread takes the signals. That reordering probably deserves a look at what RequestSdlClose does before SDL is up.

Tests should pin down a few things. First, a forked child that is SIGKILLed while copying a large table, say 32 MiB, leaves either nothing or a full-size file under coaxtype.tbl, and the next ChooseWorkDirectory produces the whole table. Second, a file given as XDG_CONFIG_HOME yields a warning containing "Not a directory" and falls back to the current directory. Third, a relative HOME never appears in ConfigDirectory's result, which is either empty or absolute. The test headers will need csignal, sys/wait.h and unistd.h.